When an operator picks a command from the Commands menu and then switches to another controller before it is sent, the command is rightly not sent. But the box says only that some work was dropped. It does not say which command, so the operator cannot tell what to choose again. A command still waiting when the program ends is not named either.

Separately, after picking a controller that cannot be served yet, nothing on screen says the pick is still pending.

Dropped or unsent menu commands should be named as their menu item shows them. The status bar should show a waiting pick until it is served.

Today `runMenuCommand` takes only the command number. It queues a word through `RunWordJob(name, work)`, and at its turn it checks `StillAskedController(asked)` before calling `Comando_Menu`. There is no word name, so when the controller has changed, the drop is told with the generic text (8601 in the test). The other words, the ones chosen by a fixed menu text, already get a named box through `TellWordDroppedForControllerLeft`. Numbered commands are the odd ones out.

The cause is that a numbered command has no fixed text id of its own. Its label comes from the controller family's table: `CommandTextId(true, command)` for type 3 and `CommandTextId(false, command)` for type 4. The existing `StillAskedController(asked, int wordText)` overload cannot serve it.

I will compute the label in `mnuComandiList_Click`, at click time, with `WordName(CommandTextId(...))`, and pass it into `runMenuCommand` as `shownAs`. Working it out at click time matters. By the command's turn another controller, possibly of the other family, may be current, and its table would name the wrong thing.

The lambda captures `shownAs` and calls a new `StillAskedController(asked, const QString&)`. I route the int overload through the string one so the wording stays in one place. An empty name, for example an item not found, falls back to the generic dropped-work box rather than showing a blank name. The type 3 and type 4 index ranges stay as they are; only the name is now derived beside the command number.

For the program's end, I pass `shownAs` to a `RunWordJob` overload that stores it as `toldAs` on the queued work. `TakeToldWordsWaiting` can then hand out, in the order asked, the named words of no window still waiting, so the way out can list them as unwritten. Whether the exit path calls it still needs a look.

For the pick, I call `ShowPickWaiting()` right after `AskPick` in `InstList_Click`. `MainLoopPass` must call it again after the pass's job scope closes, so a pick served by the pass, or by work run at its end, stops being shown as waiting. That means scoping the `DeviceJob` and `Running` objects in a block first. The comment above `InstList_Click` also needs rewording. Words chosen meanwhile now wait for the switch and go to the controller picked, and one of the other family's form is named as not done.

Tests should pin down these points:
- A refused command shows `GetText(9045)` filled with the item's label with its `&` removed, not 8601.
- Step-in and step-out drops are named by the step text and number.
- Words with a fixed menu text keep their existing `WordDroppedBox`.